The tile list's undo step names ("Add a Tile", "Insert a Tile", "Delete Current Tile", "Cut", "Paste", and the two "Set as Start of…" names) and the delete confirmation ("Are you sure?" / "Delete Current Tile") are hard-coded English. These texts reach the user through the Edit menu's undo/redo entries and the message box, so they need to be translatable and shown in the user's language.

Right now addTile, deleteCurrentTile and cutTile pass QStringLiteral names straight into AddTileStep and RemoveTileStep. InsertTileStep, PasteTileStep and SetStartStep each build their own literal as well. Literals never go through Qt's translation lookup, so none of these names can be translated. The delete prompt is built the same way. The rest of the application is moving onto QCoreApplication::translate with a per-area context such as "FileCommands", "FileIo" or "SysInfo". The tile list should do the same.

I could drop a translate call into each step's constructor. The trouble is that "Delete Current Tile" is the step name and the prompt title, and the seven names are spread over four files. Tests, and probably menu text, need to refer to the same strings. So I'd rather have one small header that maps an enum (Add, Insert, Delete, Cut, Paste, SolidStart, HurtyStart) to the translated name. Every step and command then asks that one place, and nobody retypes a literal. The prompt strings stay local under a "TileListCommands" context, with the question and its title translated separately.

A test should check that each command pushes a step whose name equals the name the helper gives for its enum value. Under no translator those names should still read as the English ones. The delete prompt should still carry its English title and question when no translator is loaded.